Opening a password-protected archive is slower than it needs to be. The key is made from the password with a deliberately costly derivation, and the command waits for it to finish before it starts reading the archive's index. Creating an archive already does this work in the background while the files are gathered. Opening should do the same and overlap the derivation with reading the index. A wrong password must still be reported before anything is done with the index, with the same message and exit code as today. Running out of memory must still report the same error.

Today `unlock` reads the header's check value and limits, sets `salt_`, `opslimit_` and `memlimit_`, and then calls `derive`. That runs `crypto_pwhash` on the command's own thread, and `unlock` then computes `checkValue` and compares it with the stored check. On a mismatch it frees `key_` and throws `ExitCrc` with the "wrong password for the archive …" message. `create`, by contrast, copies the password into a shared `Secret` and starts the hash with `std::async`. The first `ready()` then waits on `deriving_` and records a failure in the mutable `failed_` flag. Opening is the slow path for no real reason: nothing in index reading needs the key until the index has been read.

I'll move the asynchronous start out of `create` into one private `startDerivation`. It does the core-dump guard, allocates `key_` with `sodium_malloc` if needed, copies the password and launches the hash. Both `create` and `unlock` then share it. `derive` goes away. Its leading `ready()` call moves to the callers where it matters, and `create` already calls `ready()` first.

The comparison of the check value can no longer happen in `unlock`, because the key isn't there yet. I could run it inside the worker lambda. But then the worker would have to produce the error text, and more state would be written from another thread. Instead `unlock` stores the header's check in `expected_` and the message in `wrongPassword_`. `ready()` does the comparison on the command's thread once `deriving_.get()` returns true. This keeps all mutable state changes on one thread, which the header comment already promises for the first call.

A single `failed_` bool can't express two different errors. I'll replace it with an optional pair of exit code and message. A memory failure keeps `ExitNoMemory` and its text. A mismatch gets `ExitCrc` and the stored message. After `get()` the future is no longer valid, so later calls skip straight to rethrowing the recorded failure, and every later `ready()` throws the same error. `wrongPassword_` is cleared after one comparison so it isn't repeated. `forget` must now also reset `deriving_`, `failure_` and `wrongPassword_`, and it still waits for the worker before freeing `key_`, since the lambda captures `this`. One behaviour changes: on a wrong password `key_` is no longer freed at once. It stays allocated until `forget` or destruction, and I should check that the destructor still reaches that path.

`ready()` has to become public. In `readVersion2`, right after the index is fully read and its trailing bytes are checked, it is called when `keyed`, before the index is acted on or any keyed tag is checked. I still need to look at every other place that uses the key after `unlock`. That probably includes `sealWith`, `openWith`, `tagKey` and any other archive version's reader, which must all reach `ready()` before touching `key_`. The header also gains `<optional>` and `<utility>`.

Tests should cover four things. First, a wrong password on an encrypted archive still exits with `ExitCrc` and the exact message, and nothing is extracted or changed. Second, the right password lists and extracts as before. Third, a second operation after a failed `ready()` throws the same error again. Fourth, `forget` followed by a fresh unlock with the correct password works. If the memory limit can be forced low, the `ExitNoMemory` message should be checked through the new path as well.